The window module exposes its metrics as a scatter of loose mutable globals: window, client and device sizes, pending size, focus flags and so on. It also exposes its configuration the same way, and the error state is read directly as a global. Any code or test can poke these from anywhere, which makes the window's state hard to reason about and easy to corrupt. The window state should live privately inside the window module and be reached only through its public interface. Tests, including the device pixel tests, should keep working against that interface with unchanged behaviour.

The device pixel test fixture writes straight into globals. It assigns a WindowConfig to g_WindowConfig before creating the desktop window. The focus test flips g_WindowHasFocus between 1 and 0 around Mouse_Warp calls. The pending-size test reads g_WindowWidth and g_WindowHeight, sets g_NewWindowWidth and g_NewWindowHeight, runs GraphicsResetM, and then checks the window size and the pending width. Another test checks g_ErrorState.aborting after a batch flush. Once the window module moves its globals into an anonymous namespace, none of these names link from this file any more, so the tests have to move onto the public surface.

The window header now offers Window_Configure for handing over the configuration before the window is created. It also offers a WindowMetrics snapshot through Window_Metrics, and Window_SetMetrics to replace the whole set. The header comment says that pair exists for a harness without a display and for tests, which is exactly this use. There are narrower helpers too, such as Window_NoteFocus, and I could use it for the focus toggle. Its header comment describes it as what the event pump learns from the server, though, and the pending-size test has no named setter at all. So I'll write every test the same way: read the metrics, change the fields it needs, write them all back. That keeps the test intent obvious and stays off entry points meant for the event pump. For the error check I'll read Error_State().aborting, which I take to be the error module's reader. I still need to confirm it returns the same aborting flag.

Round-tripping all the metrics has an edge. Window_SetMetrics converts the bool fields back to 1 or 0, so whatever the real window has set must survive a read and a write. Window_Metrics reports hasFocus as g_WindowHasFocus != 0, and the test only ever wants 1 or 0, so nothing is lost. The pending height of -1 is the "no pending size" marker, and because the pending fields are plain int32_t it copies through unchanged. The comparisons in the focus test are untouched: the relative moves of 10 and 7, and staying put while unfocused.

The pending-size test has to keep pinning the same behaviour as before. With only the width pending (200 wide, height -1), GraphicsResetM still succeeds, the window width and height stay where they were, and the pending width is still 200 afterwards. At the end the test must reset the pending width to -1 through Window_SetMetrics, so later tests see no size pending. In the focus test, losing focus must still leave the pointer where it was after a warp.

The other window test file moves onto Window_Configure and Window_Metrics in the same way. Any other code that touched these globals directly will also need to switch to the accessors. That probably includes the event pump, the graphics reset and the mouse code, and I still have to check each of them.